In the LightsReachTheCommonBlock test, the specular colour array has the terse name `spec`, while its neighbours have names such as `diff0` and `amb`. I'd like it renamed to a clearer, spelled-out name so the test reads more plainly. The test's behaviour must not change.

The test builds several small float arrays and passes each one to lightChanged for a particular light and parameter. The specular one is called `spec` and goes to kLight0 with glc::kSpecular. The name is short and easy to confuse with "specification". I'm renaming it to `specular`, which matches the constant it goes with and says what it holds. The values stay exactly as they are (0.6f followed by three zeros), and so does the call it feeds.

This only renames a local variable, so the one declaration and the one use have to change together. The file's other tests probably don't refer to this local, but I'll search to make sure nothing else breaks. I'm leaving `diff0`, `amb` and the rest alone so the change stays small. There are no new assertions to add. The test should still pass exactly as it did, since what it checks is unchanged.